Today, reading a source file reads the whole thing into memory with no bound, so pointing the tool at a device such as /dev/zero or at an endless pipe fills memory. Reading should stop at a size limit and fail with a clear message. Users should be able to raise or lower that limit with --max-input-size.

Right now ReadFileBytes opens the path and keeps appending 64 KiB reads until read returns zero. For /dev/zero or a pipe that never closes, that point never comes. I want one process-wide limit held in the platform layer, 256 MiB by default, with an optional hint such as "--max-input-size" that goes into the error message. Checking the limit inside every caller would be easy to forget, so the check goes in ReadFileBytes itself. For a regular file, fstat gives the size up front, so it can fail at once and reserve the buffer in one allocation. Devices and pipes get checked before each append. That check is still needed for regular files too, since a file can grow after the stat.

The commands set the limit only for their sources, so the scheme and data-folder files still fall under the default. Overflow is reported as EFOpenError, which keeps the error path callers already have. The message shows the size in its largest exact unit. Tests should cover: a file exactly at the limit that reads fine, one byte over, /dev/zero, a fifo, and the unit formatting. The formatting cases are 1000 → "1000 bytes", 1024 → "1K", and 1536 → "1536 bytes", because 1536 is not a whole number of KiB.